The menu bar's icon buttons should be able to draw a few standard icons themselves, namely a settings gear and undo and redo arrows, without relying on image assets. Redo should look exactly like Undo flipped horizontally, so the pair reads as a matched set. A button with no icon chosen must draw nothing at all. We also need a drawing test that fails if an icon comes out blank or if Redo stops matching Undo, because a missing or lopsided toolbar icon is easy to overlook by eye.

The drawing tests for the menu bar already render components into an image and measure pixels. The disabled-button test, for example, compares the opacity of enabled and disabled renders. I want the icon test to work the same way. It renders an IconButton into a 53 by 53 RGB image filled with black, with the icon kind set and the hover background turned off so that only the icon shape can light pixels. A pixel counts as lit when its red channel is above 100. Setting the bounds explicitly matters, because the icon is probably drawn relative to the button's size.

The checks have to be strict enough to catch real regressions without depending on exact geometry. With no icon chosen, zero pixels should be lit, which proves that the hover background really is off and that nothing is drawn by default. The gear should light more than 100 pixels and the undo arrow more than 50. These are loose lower bounds that only say "a shape is there". For the mirror relation, I compare each undo pixel at x with the redo pixel at 52 minus x and count the positions where the red values differ by more than 60. Fewer than 20 mismatches allows for antialiasing and rounding at the edges of the strokes.

One edge case concerns that mirror check. It would pass trivially if both arrows came out symmetric, or if the mirrored comparison did nothing useful. So I also compare undo against its own mirror image and require more than 100 mismatches. That shows the arrow really has a direction, and that the comparison can tell the two sides apart.